Several device drivers each carry private copies of the same line builders: the device-level setter line and the per-axis setter line with its 1-based axis number. These copies can drift apart. This file should use one shared definition so every driver builds these lines identically.

This file defines device_line(letters, digit) in an anonymous namespace. It joins the letters, a blank, the digit and an LF. It also defines two axis_line overloads. Both write the letters, a blank, the axis as axis + 1, a blank, then the value field and an LF. The char overload forwards to the string_view one. The file already pulls enabled_digit, index_digit and member_index from shared. The sibling drivers are moving their query helpers and reading-axis checks into shared code as well. Keeping these builders as local copies is the odd one out.

My plan is to drop the local definitions and add using-declarations for shared::axis_line and shared::device_line. Call sites then stay unchanged. This works only if the shared versions produce byte-identical output for both overloads: single blanks, a 1-based axis, and an LF terminator. I still need to check that against the shared header and make sure that header is reachable from this file. A test should pin the exact setter strings for the first and last axis, using both a char value and a multi-character value.